When audio input comes from a pipe or other stream whose writer keeps it open but sends nothing, the tool can hang in a read and ignore a request to stop. Stopping should work the same for reading as it already does for writing. The tool should end promptly and report "interrupted" rather than a libsndfile error. That covers spooling a FLAC pipe, the libsndfile reader, and an input that ends because a stop was asked.

Right now `spoolFlacPipe` calls `::read` on the pipe in a loop and only retries on EINTR. If the writer holds the pipe open and sends nothing, that read blocks and the tool's stop is never noticed. `AudioReader::open` hands a stream fd straight to libsndfile, which blocks in the same way. The write side already solves this: `StreamRelay` polls with `kLookMs` and checks `sandboxesInterrupted()` while waiting. I want the same for reads. So I'll pull its read-and-poll loop out into a shared `readSome` that returns -EINTR on a stop. I'll also make `isStream` public and rename the header to stream_io.h, which means updating every include of stream_write.h.

The relay gets `startWriting` and `startReading`. When reading, the relay owns the stream and feeds libsndfile through its own pipe. When its thread ends, it closes its end so libsndfile sees EOF instead of waiting. Because that EOF looks like a normal end, `AudioReader::error` has to check `relay->failure() == EINTR` and report "interrupted". The streaming path also checks `plugin.stopAsked()` after the sink finishes, since an input that ended may have ended only because of the stop. In the spooler, an interrupt now closes the spool and fails instead of retrying.

Regular files and block devices skip the relay and keep the direct fd. Tests should cover three cases. A silent pipe with a stop request must return "interrupted" promptly, both when spooling and when reading. A pipe that closes normally must still read to EOF without reporting a failure.